Killing an index build while another process has the same table open for shared use (the register stays open that way all day) is only tested for the case where nobody else has the table. We need to know two things. First, a build started beside a shared user must not take the table away from it. Second, a build killed at any moment must leave every tag whole, both for the sharing process's later writes and for the next process that reads the table or checks it with cb_tool. Without that test, a crash here could quietly corrupt the register's indexes.

The existing killed-index test starts the tool's index command, kills it after a random delay, and then checks the tags. Nothing else has the table open during that test. In real use the register holds the table open, shared, for the whole day. So a tag build can run while another process is writing through the production index. That case needs its own test.

For the sharing process I plan to fork a child with StartChild. The child registers the index engine, opens t.dbf through TxDbf without exclusive mode, and then signals that it is ready. After that it waits on a pipe. Each time it receives 'a' it appends a record: NAME gets a Cyrillic string and N gets a running number starting at kRecords. It posts the record and sends back '!'. Any other byte tells it to quit. The appends go through AppendRecord. That path now brackets the key changes and the header count inside a single TRecordChange, so a write made after a killed build touches every tag. If the build left a tag half changed, this is where it would show up.

In the parent I run eight rounds. Even rounds build tag "n" on N and odd rounds build tag "name" on NAME, so both tags get exercised. Each round sleeps a random delay under 200000 microseconds, taken from a seeded mt19937 so the run repeats, and then sends SIGKILL. The build may refuse on its own before the kill arrives because it cannot take the table from the sharer. Wait returns 1 in that case, and I expect an "xdbf: " message on stderr. I count those refusals and print the count instead of asserting on it, because the timing decides how many there are. I also don't assert that the build actually ran. Which way it goes depends on how the tool treats a shared table, and that still needs a look.

After each kill, the child appends one record and must answer '!'. That proves the killed build did not wedge its locks or its index. Then `check` must return status 0 and report both "N ok <records> keys" and "NAME ok <records> keys", with records incremented each round. If CbTool exists, `cb_tool check --allow-leaked-blocks` must also succeed. Leaked blocks are allowed because a killed build may abandon pages without damaging anything.

At the end I send 'q' and expect the child to exit with 0. The test needs includes for xdbf.h, index_engine.h and child_process.h. It relies on the open-time RecoverInterruptedChange in TDbfFile::Open and on the record-change bracketing being in place. The next reader probably depends on that recovery whenever a tag was left half changed.